Each mounted-volume backend (FAT image, NTFS, and the in-memory test volume) carries its own copy of the device-control plumbing. Every one has its own switch over request codes, its own checks on whether a handle is a volume or a file, and its own raw-pointer helpers that check buffer sizes and write the geometry, bitmap and extent replies. These copies have already drifted: the in-memory volume's helpers use different names. The block device and shared backend headers also live under the FAT folder or loose in the platform folder, so NTFS reaches into the FAT namespace. I want one shared path for routing and answering these requests, and the shared headers moved where every backend can use them on equal terms.

Today FatVolume::DeviceIoControl looks up the handle and sets *bytesReturned to zero. It commits pending moves before it reports retrieval pointers, and it refuses a file whose path has vanished unless the request is a move. It then switches on the code. Geometry, bitmap and move are allowed only on the volume handle, and retrieval pointers only on a file. Anything else fails with kErrorInvalidParameter. Each helper takes some of the raw in, inSize, out, outSize and bytesReturned and does its own size checks. DriveGeometry, for example, fails with kErrorInsufficientBuffer when out is null or too small, then copies a DiskGeometry. NtfsVolume has the same four helpers, and MemoryVolume has them as ReadGeometry, ReadBitmap, ReadRetrievalPointers and MoveClusters. This is three copies of the same routing and buffer handling.

My plan is to pull the routing into a template, DispatchControl, which takes the backend, the code, whether the handle is the volume, a backend-specific file id and a ControlBuffers bundle. Each backend keeps a private method per request: DriveGeometry, VolumeBitmap, RetrievalPointers and MoveFile, each taking the buffers. Each backend befriends the template so these methods can stay private. The file id is a template parameter because FAT and NTFS use NodeId and the memory volume uses EntryId. I am choosing a template over a virtual interface on MountedVolume so that these answers stay off the public surface and need no shared id type. The byte-level work moves into shared reply builders. DriveGeometryReply, for instance, returns an error code, and the backend maps that code to Fail or success. MemoryVolume probably needs a small Answered helper for this, because it also clears the last error.

The edge cases need care. The vanished-file check and the commit-before-retrieval stay in FatVolume, because they depend on that backend's state. Since the unconditional zeroing of bytesReturned goes away, I zero it explicitly on the file-not-found path. I have to check that DispatchControl, or the reply helpers, zero it on every other path, including unknown codes and a volume/file mismatch. The FAT-local error constants leave this file, so whatever still needs them has to get them from the shared replies.

The moves have to land together. BlockDevice moves from fatimage to a device folder under the device namespace, and the FAT and NTFS members and their Mount signatures change to device::BlockDevice. ImageDiskGeometry moves under device. DriveTable, ImageListing and HandleTable become backend headers. WriteWatch moves under device/posix. LookupOnDisk goes unused in both FAT and NTFS and can be dropped. LooksLikeNtfs leaves the NTFS header, and its callers probably still need a look. The build files need updating for the moved paths.

Tests should pin down behaviour per backend. The right handle kind gets the right reply. The wrong handle kind and unknown codes give kErrorInvalidParameter. Short output buffers give kErrorInsufficientBuffer. bytesReturned is zero on every failure. A removed file gives kErrorFileNotFound except on a move. Retrieval pointers show extents that were committed after a pending move. FAT, NTFS and the memory volume should answer the same malformed request identically.